The Outlook contacts cache is built once, when the plug-in starts, and never changes after that. A contact saved in Outlook later does not show up in searches until the plug-in restarts. The cache should notice folder changes soon after they happen, without walking every contact each time it checks.

Today VContactIndexer fills its cache in updateCache through session->readContacts. That call walks every item of the Contacts folder. A full walk is too costly to repeat on a timer, so the indexer needs a cheap signal that the folder has changed. I'm adding readChangeToken to the session, next to readContacts. It opens the default Contacts folder and its Items, then reads Items' Count and the folder's LastModificationTime by name. Each value goes into a text token. It skips any part the component doesn't know, and the token is empty if it knows neither part or the folder can't be opened. The call returns false with an empty token when the thread call did not run to its end, and it accepts the same giveUp as readContacts. To support this I'm splitting contactItems into contactsFolder and folderItems, so the token can use the folder and its items separately.

On the indexer side, the builder reads the token before the contacts. That way, a change made during the walk shows up at the next check. It checks every 2000 ms. An empty token is a real edge case: if neither property is known, the token never changes, so follow probably can't detect anything. That needs a look. Tests should cover three things: adding an item changes the token, a cancelled call returns false with an empty token, and a failed token read leaves the old cache in place.